When an autoplacement run finishes, some footprints can still overlap others on the same side, or sit where they are not allowed. That leaves an unusable board and forces manual cleanup. By default, a run should end with overlapping unlocked parts moved to the nearest free spot inside the outline and off keep-outs, and locked parts left alone. The run should report how many parts moved and name any that found no room. Users need `--no-legalise` to keep the old behaviour, and `--specified` runs should stay unchanged.

The library's exported entry points are thin wrappers. Tarnix_PullPartsInside, for example, looks up the board through Editor().BoardOf, returns StatusFailed on a null board or null output pointers, calls the engine routine, fills the counts, and writes the stuck designators, blank-separated, with PutMessage. The host can already pull parts inside the outline. It has no way to clear the overlaps the anneal leaves behind. I want a new export, Tarnix_LegalisePlacement, that follows the same pattern exactly. It calls LegalisePlacement from the engine's Legalise.h and reports the sizes of Moved and NoRoom plus the NoRoom names. The placement work stays in the engine, and this file only adapts it to the C interface.

Other parts need to change as well. The header needs the declaration and its documentation. The host binding and the TOutlineSteps fields need updating. The host calls the step after PullPartsInside and before ReleaseHeldParts, so the held parts still count as locked and don't move. The JSON report gains a legalise block. The option is on by default, but `--specified` turns it off and excludes `--legalise`. Tests should check four things: a seeded realistic board ends with zero overlaps and a positive moved count; a `--specified` run reports that legalising did not run; `--no-legalise` gives a different output; and combining `--specified` with `--legalise` exits with code 2.